Futures and options time-slice (split) orders count lots and seconds, yet nothing guarantees that an interval, a single quantity or a total quantity below 1 is refused. Such a split must be refused on every method (Type1, Type5, Type6) and every market (day and night, future and option), with nothing sent to the gateway. Quantities below 1 should read "Quantity must >= 1, input is N", and an interval below 1 should read "Parameter interval error, please check document". The order in which problems are reported must be predictable and match the stock split checks.

On the stock side the split path already has shared checks. check_whole_lots begins with a quantity-below-1 test, and a check_at_least_one helper and a check_param_at_least_one helper are being factored out for the condition order checks. The futures and options split path probably does not refuse an interval or a quantity below 1, or at least no test pins that behaviour. A split with an interval of 0 or a total of -1000 would then be a malformed request that could reach the gateway. I want the futopt split validation to use the same helpers, so the wording stays identical across products: "Quantity must >= 1, input is N" for quantities and "Parameter interval error, please check document" for the interval.

Order matters when several fields are wrong at once, and it should match the stock side. The members the method itself requires or forbids are checked first. A Type1 split given an endTime must still fail with the end_time error even when its interval is 0. The interval comes next, ahead of the quantities, so a split with a negative interval and a zero single quantity reports the interval. Single quantity is checked before total quantity. All of these checks run before the start time text is parsed, so a malformed startTime like "09;00" with a zero interval still reports the interval. Putting the numeric checks ahead of the text parsing keeps them cheap and easy to predict.

I will make the bound exactly "below 1". Zero and negative values are both refused, and 1 stays allowed. The refusal must not depend on method or market. Type6 carries no interval default in the fixture's split helper, but setting one to 0 must still be refused. The night markets take the same path as the day markets.

The test should be table-driven over market, an edited split and the expected message. It should cover single quantity and interval on each method, and total quantity on Type1 and Type5, spread across all four markets. It should also cover the ordering cases above: interval before quantity, single before total, the method's end_time member before the interval, and the interval before the start time text. After the loop it should assert that nothing was sent. SCOPED_TRACE on the message will keep any failure readable.